When an archive file holds damaged rows, for example junk bytes, an impossible date like 31.02.2023, or lines with no date and time in the first cell, a run that rotates the archive carries those rows into the fresh file. Look-ups in the new archive can then stop at them. What is wanted is that a rotation keeps the old file byte for byte in its "_old" copy and starts the new archive with the header alone, carrying no damaged row. Archive and mask files come from outside, so any bytes must end in an answer or a message, never a crash.

Today WriteRotated writes the new header and then, when relay is set, reads each line of the old copy. It skips only the first line (the old header) and blank lines. Everything else is split into cells and re-laid under the new columns by name, so a line of garbage, a lone "SystemTime", or a row stamped "31.02.2023/1:00:00" goes into the new archive as if it were data. The header comment on ArchiveRotate promises only that positional-column changes keep rows out.

The filter belongs in WriteRotated itself. A row is carried over only if its first cell parses as an archive stamp. ParseArchiveStamp is the parser the reading side probably already uses, so applying it here makes the rotated file agree with what look-ups accept. A cleanup pass somewhere else would duplicate that rule. This means WriteRotated needs the DateTimeFormat, which ArchiveRotate passes from state.Format. The empty-cells case must also be guarded before taking front(). The "_old" copy is untouched, so nothing is lost. The ArchiveRotate comment should state the new rule.

The existing hostile-bytes test only checks that lookups answer "NaN" or fail. I'll widen it. For each sample (the long junk with 100000 semicolons, embedded NULs, ";/;", bare carriage returns, "SystemTime", an invalid date, and 70000 'x') it should also write the bytes as a mask and call ArchiveFilter, ignoring the result but requiring that it returns. Then it runs ArchivePrepare and one ArchiveRunStep on a small model. The test checks three things: the step succeeds, "arc_old" equals the bytes exactly, and the new archive has exactly two lines with the first equal to ArchiveHeaderLine. It removes "arc_old" after each sample so the next rotation reuses the same name.